Agents in a group of thousands lose messages. With about 2000 agents the group sends some 64 000 datagrams a second. While the receiving thread waits for a core, the socket's default receive buffer fills and the kernel drops what follows. Reading one datagram per wake-up also costs more than handling the messages themselves. Listening sockets need a much larger receive buffer, and a listener needs to take many queued datagrams in one go, each with its sender and, on request, its kernel arrival time. Where net.core.rmem_max blocks the larger buffer, the user should get one warning naming the sysctl to raise.

Today a listening socket is opened with the sending settings, address reuse, the bound group port, group membership and the receive time-out, and nothing more. It keeps whatever receive buffer the kernel gives by default. `receive` makes one `recv` call per datagram. It returns the byte count, returns 0 when the wait ends with EAGAIN, EWOULDBLOCK or EINTR, and returns -1 otherwise. When no socket is held it also returns -1 but leaves errno unset, so a caller cannot tell that case apart from a real failure.

The losses come from bursts. Thousands of agents each send regularly, and the receiver is not always on a core. Datagrams that arrive while it is off the core pile up in the socket buffer, and the kernel drops them once the buffer is full. Even when the receiver is running, one system call and one wake-up per datagram is a poor trade at these rates. Two things are needed: more room in the buffer, and fewer, larger reads.

For the room, I ask SO_RCVBUF for GROUP_RECEIVE_BUFFER_BYTES, which is 16 MiB. The request alone tells me nothing, because the kernel doubles it for bookkeeping and caps it at net.core.rmem_max. So I read the value back with `getsockopt` and return what was granted, or -1 if that read fails. If the granted size is below twice the request, I print one line to standard error. It gives the granted size, half of it as the cap, and the sysctl command with the requested size. A static atomic flag keeps that line to once per process, since tools and agents may open several sockets. I call this from `openForListening` and from `setupNetwork`, so every listener gets the larger buffer. A failed enlargement stays non-fatal, as the receive time-out already is.

For the reads, I use `recvmmsg` with MSG_WAITFORONE. The call blocks, within the receive time-out, only until the first datagram arrives, then returns it together with whatever is already queued, up to the batch capacity. The buffers live in a `ReceiveBatch` that owns one contiguous byte area, the `mmsghdr` array, the iovecs, the source addresses and per-datagram control space. The control space is a union with `cmsghdr` so it is aligned the way the kernel writes it. All the vectors are sized once in the constructor so the pointers between them stay valid, and copying is deleted for the same reason. The kernel shortens `msg_namelen` and `msg_controllen` to what it wrote, so `rearm` restores the full sizes and clears the flags and lengths before every call. Truncation is read from MSG_TRUNC. Arrival stamps need SO_TIMESTAMPNS, which I expose as a separate opt-in. `arrival` walks the control messages and returns a zero timespec when no stamp is present.

On edge cases, both receive paths now set errno to EBADF when no socket is held, and they share one helper that treats EAGAIN, EWOULDBLOCK and EINTR as an empty wait returning 0. The receiver probably moves to batches sized by TEAM_RUN and parses each datagram through `readDatagram`. That function terminates the buffer at the received length, or at MSG_BUFFER_SIZE - 1 when the length reaches it, so the batch's buffer size should probably be MSG_BUFFER_SIZE. I still need to check that every other caller of `receive` copes with errno now being set when there is no socket.

A loopback test should send several datagrams and then check the following. One `receiveBatch` call returns their count, with correct lengths and sources. An oversized datagram is flagged as truncated. A second call still fills in the sources, which proves `rearm` works. Arrival is non-zero with stamping on and zero with it off. Further tests should cover a time-out returning 0, a closed socket returning -1 with EBADF, and `enlargeReceiveBuffer` returning a positive size while printing its warning at most once.